The file-reading API for safe saving currently pairs file contents with the on-disk identity in a single snapshot result. That coupling is wanted gone: reading a file's bytes and checking whether it changed on disk should be separate concerns. The tests must keep checking that open errors report their reason and that every outside write changes the identity.

Right now `readSnapshot(target, 100)` returns a `Snapshot` whose `identity` field the tests pass to `diskChange` alongside `identityOf`. I am splitting the read so it returns only the contents, presumably as `readWholeFile(target, 100)`, while identity comes from `identityOf` on its own. Once that happens, the `Snapshot` type and its `identity` member no longer exist for the tests to use. So the open-error test just swaps the call, and it still expects an `OpenError` whose `reason()` matches each case.

In the identity test, `before` becomes an `std::optional<FileIdentity>` taken straight from `identityOf`. `ASSERT_TRUE(before)` keeps guarding against a missing identity, and `diskChange` takes the optional directly. One thing I give up is the check that read and identity were taken together. The test should still pin `None` before each change and `Modified` after it. Other callers of `readSnapshot` in the project probably need the same split, and I still need to look for them.